On the order header, entering 0 in the vehicle field opens the vehicle search. Cancelling that search should leave the order as it was: the previous vehicle, its customer and its plate. Today the header does not keep them intact after a cancel.

ValidaVehiculo runs the search only when Codigo is 0, and it folds that into one condition: the search result or std::nullopt. A cancelled search therefore looks the same as "no search needed". The if body is skipped and the function carries on with Codigo still 0. What follows probably validates or loads vehicle 0, which would clear or overwrite the customer and plate. The 0 typed by the user also stays in the field.

I am splitting the Codigo == 0 branch so a cancel gets its own path. On a cancel I put the Vehiculo field back to its oldValue and return at once. I only do the restore when Campo finds the field and Editando() is true, since outside editing there is no pending change to undo.

When a search is accepted, the flow stays as it is: EnteroBusqueda is written into Vehiculo and used from there on. A non-zero code also still skips the search completely.

A test should:
- enter 0 and cancel the search, then check that Vehiculo shows its earlier value and that the customer and plate are unchanged;
- enter 0 and accept a search, then check that the chosen vehicle is stored.